The skin record is a packed layout in which the button-place array begins at an odd offset, 333. Today the shipped defaults and the layout code read and write that array through ordinary int32 references. That relies on misaligned access, which is undefined behaviour and can trap or be flagged by sanitizers on stricter targets. Accessing button places must work without depending on alignment, and the record layout and the values stored must stay exactly the same.

At the moment ShippedUiSet assigns into s.skin_button_place[1][1], [7][0..1] and [8][0..1] directly. ComputeLayout also binds a reference to ui.skin_button_place[id - kIdDelete] and reads p[0] and p[1]. The static_asserts pin skin_button_place at offset 333 in a 453-byte packed UiSet, so every int32 in it is misaligned. Because of that, any reference or pointer to those elements is a problem, even though simple member stores may happen to compile. One option is to unpack the struct or reorder its fields, but the asserts show the byte layout is fixed. So I keep the layout and go through memcpy instead. I'll add a getter and a setter that take an index, compute the base address as offsetof(UiSet, skin_button_place) plus index times 8, and copy x and y as 4 bytes each.

One side effect is that the setter writes both coordinates. For button 1 I have to pass x explicitly as 0. That matches the zero-initialised value, but only if the struct starts out zeroed, and that still needs a check. The header needs declarations for both functions, and ComputeLayout needs to switch to the getter. The index is not bounds-checked, so callers must stay in range. A test should check that the shipped places for indices 1, 7 and 8 round-trip through the getter unchanged, and that mph/kmh land at (710, 19).